The XML encoding decoder keeps its own private helpers for writing a code point as UTF-8 and for lower-casing the name in an XML declaration. The shared runtime library already does both jobs. Two copies of the UTF-8 encoder can drift apart, and the private lower-casing goes through the C library's locale-dependent tolower. I want the decoder to use the shared text helpers so that each job is done in one place. Behaviour must not change: UTF-16, Latin-1 and cp1252 input should decode to the same UTF-8, and declared encoding names should match as they do now.

The decoder has an anonymous-namespace AppendUtf8 that writes one to four bytes, split on the thresholds 0x80, 0x800 and 0x10000. DecodeUtf16 calls it for BMP units and for combined surrogate pairs. DecodeSingleByte calls it for raw Latin-1 bytes and for the kCp1252High substitutions of 0x80–0x9F. Next to it sits a Lower helper that copies the string and runs std::tolower over it. DeclaredEncoding uses that to normalise the quoted encoding name. Both helpers repeat what the rtl text helpers in platform/rtl/Utf8.h offer. The runtime header also still declares an AppendUtf8 of its own, which I am dropping in favour of rtl::AppendChar. I need to check the whole project for other callers of that name before the declaration goes away.

I will include the shared header and call rtl::AppendChar at all four sites and rtl::LowerCase in DeclaredEncoding. Then I can delete both local helpers and the <cctype> include. I am keeping the private decoder rather than replacing it with something larger, because the surrogate checks and FailDecoding messages are specific to XML and belong here. Only the byte-level primitives are general.

The code points passed to the appender are bounded. A UTF-16 pair yields at most 0x10FFFF, and lone surrogates are rejected before they reach it. Single bytes are at most 0xFF, and the cp1252 entries come from the local table. So the shared encoder only has to agree with the old one on valid scalar values, and I should confirm that it does, including at the 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. For lower-casing, the old code depended on the C locale. Declared names are ASCII in practice, so a plain ASCII fold is the intended meaning. I still want to confirm that rtl::LowerCase folds exactly A–Z and leaves other bytes alone. I also need to confirm it accepts the string_view that decl.substr gives.

Tests should cover these cases. UTF-16 in both byte orders, with a surrogate pair such as U+1F600, must give the four-byte sequence. BMP characters just below and at 0x800 must give the right lengths. Lone high and lone low surrogates must still fail with their messages. Latin-1 0xE9 must become two bytes, and a cp1252 byte in 0x80–0x9F must map through the table. A declaration written as encoding="ISO-8859-1" or "Windows-1252" in mixed case must be recognised the same as before.